Decoding a binary PostgreSQL result re-encodes every text, bytea, float8 and int2/int4/int8 cell into its row form and overwrites the cell's status with a freshly built Status each time, even when the fast path succeeds. That is wasted work on a hot path. The cells should produce the same bytes and diagnostics with less per-cell overhead.

Today PgBinaryCell builds a ValueView for these types and does `*status = EncodeRowView(...)`. EncodeRowView tries EncodeCommon first and returns Status::Ok() when it succeeds. So every ordinary cell builds an Ok Status and assigns it over the caller's status, which is probably the most common outcome across a large result. I don't want to change EncodeRowView's return-by-value signature, because other code probably relies on it. Instead I'll add a sibling, EncodeRowCell, that writes into the caller's Status. On the common path it touches the status only when it is not already ok. I'll move the general encoding into an EncodeGeneral helper in the anonymous namespace, forward-declared so both entry points can call it.

The edge case is a status left in error by an earlier cell. The `!status->ok` check must still reset it to Ok when EncodeCommon succeeds. On the general path I'll assign EncodeGeneral's result exactly as before. Tests should pin down that EncodeRowCell and EncodeRowView write identical bytes for each kind. They should also check that a prior error is cleared on a common-path success, and that a refused value gives the same diagnostic as before.